The registration tests send their GET through a real loopback proxy and read back the raw request line and User-Agent header. That ties tests about what registration sends to sockets, curl's request formatting and proxy environment handling. It also leaves the platform's own HTTP test depending on the registration suite for the 404 and refused-connection cases. The registration suite should check only what registration asks the platform to fetch (agent, host, port, path) and how it reacts to an answer, no answer, or a failed cipher. The platform suite should cover the transport cases itself.

Today the registration suite's `Submit` helper starts a `LoopbackHttp` proxy with a chosen status, points the process at it through `ProxyEnvironment`, and calls `::SubmitRegistration()`. It then pulls the single captured request apart into a `Sent` record: the result, the request line, and the `User-Agent` header. The expected line is built by `RequestLine`, which prefixes `GET http://` plus the host, appends the encrypted, Base64- and percent-encoded text, and ends with ` HTTP/1.1`. The failure test does something similar. A non-listening `LoopbackHttp` yields code 278, and a hand-written `NoCipher` `EnvWrapper` installed with `SetEnv` yields 277.

These tests go through the whole transport even though registration does nothing with it. The request-line shape, the dropped default port and the header spelling all come from curl and the platform's GET. The registration code only chooses an agent, host, port and path, and only cares whether an answer came back. The 404 case in `TheTextHoldsPropertiesOneToTwentySixButThePasswords` exists only to show that any status counts, which is a fact about the platform's GET. The platform test's header even says it relies on the registration suite for the 404 and refused cases. So the coverage is split between the wrong suites.

I'm replacing the proxy with a `RecordingEnv` from the support headers. It probably installs itself as the Env for its lifetime. It records each GET as agent, host:port and path joined by `|`, and answers according to `httpAnswer`. It can also fail encryption through `encryptionFails`, which replaces the local `NoCipher` class and the manual `SetEnv(&noCipher)` / `SetEnv(nullptr)` pair. `kQuery` becomes `Registration|<host>:80|/gather.aspx?data=`, which also pins the agent and the port that the header check and the `http://` line covered before. `RequestLine` becomes `Get`, returning a one-element `Names` without the ` HTTP/1.1` suffix, and `Submit` and `Sent` go away. I'm keeping the key blob and `DefaultEnv()->EncryptAes128Cbc` in `Get`, so the expected query is still built from the real cipher. The development-secrets vector loses its trailing ` HTTP/1.1` as well.

I could have kept the proxy and just moved it behind a helper. That would still make the registration suite depend on sockets and curl, and on how that header is spelled, which is not its concern.

For the failure sequence, one `RecordingEnv` now covers both cases. With no answer the result must be 278 and the log line `SendHttpRequest Failed`. After turning on `encryptionFails` and clearing the log, the result is 277 with `EncryptURL() Failed`. The count of recorded gets must then still be exactly 1, which proves nothing was sent without a cipher. That last check is new; the proxy version could not easily assert it. The property test keeps its expectations on field 25 holding 1023 characters and field 26 at 1024 becoming empty. It just uses `httpAnswer = true` instead of a 404.

The transport cases move to the platform suite. It gets its own one-request proxy thread, and its GET test now loops over status 200 on port 80, 404 on port 8080, and a refused connection (status 0). So "any status is an answer, a refused connection none" is pinned where it is implemented. The header comment there drops the reference to the registration suite, and mine now says the platform suite sends one GET through a proxy. If nothing else uses `LoopbackHttp` after this, it can probably be removed, but that still needs a look.